The voucher window decides whether a stored voucher has a correction mark by comparing a row's kind with a number defined only in this file. Other modules are moving to shared row-kind names. This check should use the shared project definition so the meaning of row kinds cannot drift between files.

Today VoucherHasCorrectionMark builds a WinRows over the window using TRVc::Rows::Size. It takes the row at MatrixRowsPerUnit(window) and returns true only when that row exists and its Kind word equals a file-local VoucherCorrectionKind of 2. That is the only reason the local constant exists. The same pattern of private kind numbers is being replaced across the codebase, for example with DocRowKind and PaidRowKind, so I want this check to use the shared row-kind name from rules/rules_types.h, probably RowDated, and drop the local constant.

I first need to confirm that RowDated really has the value 2 and means the dated correction row for vouchers. Otherwise the lock behaviour of the voucher window would change without anyone noticing. A plain integer constant compares directly with the uint16_t from GetU16, so no cast is needed. A null row must still return false. The comment above the remaining field constants still refers to "row kinds" and should be reworded. A test should check three cases: a voucher whose row at that position has kind 2 reports a mark, one with any other kind does not, and one with no row there does not.